The fake component data in the test harness always adds its "Scope Thing" context-menu item with no flags, so tests cannot check how the console treats items that are grayed, disabled or checked. Tests need to be able to set those flags per scenario.

In TFakeComponentData::AddMenuItems I build a CONTEXTMENUITEM for "Scope Thing" with command ID 11, placed at CCM_INSERTIONPOINTID_PRIMARY_TOP, and the flags field set to a literal 0. Every test therefore sees a plain enabled item. The fake already reads its settings from FState, which it also uses for logging. So the simplest fix is to take the flags from a commandFlags field on that shared state. Tests can then set MF_GRAYED, MF_DISABLED or MF_CHECKED before opening the menu. Passing different values through each call site would work less well, because AddMenuItems is a COM callback whose signature I can't change.

The commandFlags field has to be added to the state type, probably defaulting to 0 so existing tests keep their plain item. The console's state JSON reports busy as the caption of the running command, or "" when none. A test should check that a grayed or disabled "Scope Thing" shows up that way in the menu and cannot be invoked, so busy stays "". It should also check that the default flags still let the command run.